The benchmark suite measures a bare projection calculation and plan file reading. It does not measure the cost of explaining a projection. That cost is paid when the Year Details pane asks for one year's breakdown and when explain --json prints the full per-item breakdown of every year. We want benchmarks for both paths at the same plan sizes as the existing calculation benchmark. That way, any overhead from observing the engine shows up and can be tracked.

Right now BM_Calculate builds a DrainedPlan of state.range(0) items, reruns Calculate into a reused ProjectionTable, and reports the row count. BM_ReadPlanFile covers parsing. Neither exercises the path where the engine reports each year to an observer. That path is probably where the extra cost of the breakdown features sits.

I'll add two benchmarks beside BM_Calculate, using the same Arg(10)/Arg(1000)/Arg(100000) sweep in milliseconds so the numbers compare directly. The first one mirrors the Year Details pane. Each iteration builds a fresh BreakdownCollector for 2010, passes it to Calculate, and feeds TakeYears() to DoNotOptimize so the collected work isn't optimized away. Building the collector inside the loop is deliberate, because the pane pays that cost on every request. The table stays outside the loop, as in BM_Calculate, so the two differ only by the observation. The second one calls ExplainProjection(plan) for the full breakdown that explain --json prints. It keeps every item of every year, so memory growth at the 100000 size is the figure to watch. I still need to confirm that 2010 is actually a year inside DrainedPlan's range, and that model/BreakdownCollector.h exposes ExplainProjection or gets it through another header. These are benchmarks, not tests, so there is nothing to assert.